Loading rows from PostgreSQL into objects is slower than it should be. Each field read builds a new value, and text columns are decoded into a scratch buffer and then copied again. Each cell also goes through an out-of-line check. Rows should be read into existing values, with text decoded straight into them, so bulk loads of many rows cost less.

Right now PostgresRequete keeps, for each column, its name and its raw type in typesColonnes. ValeurChamp returns a fresh Variant, which probably means it maps the type to a kind on every cell. Text is decoded into the mutable tampon and then copied out. I want a LitChamp(colonne, Variant&) that writes into a value the caller already holds. For text, it decodes directly into the Variant's own string, using its new ChaineEnPlace, so the string's capacity carries over from one row to the next. For that reason I store the Famille per column, worked out once per result, instead of the Oid. The Famille enum moves into the class so the header can name it, and the source file only aliases it. dansResultat becomes inline and bounds the column against famillesColonnes.size().

The other files need matching work. The decoder has to handle a text whose capacity is too small, and Variant move-assignment into a null value should replace the body rather than swap it. Tests should pin down several things: LitChamp must give the same result as ValeurChamp for every family. Reusing one Variant across rows must work when it goes from text to integer and back. Malformed UTF-8 must still fall back to the general decoder. An out-of-range column must still be rejected.